The journal's recovery is tangled up with the data-file writer, and the engine's start order (settle the unfinished writes an earlier run left, then open the journals and write their text) lives only in the run loop. Tests and the recovery benchmark call the journal directly and skip the settling step. When a journal opens late, a part its recovery could not take out of a data file is dropped, so new text can land after it. Start, flush-time reopen and stop should follow one order wherever they are driven.

Today `AcquisitionRun::Run` owes the writer the undos returned by `SettleUnfinishedWrites(Directory())` and then calls `journal_.Start(writer_)`. Inside, `ReceivedTextJournal` opens each port's journal, owes `leftovers.unfinished`, attaches the journal, writes recovered pieces and recovers the journals of unconfigured ports. `Reopen(writer)` writes recovered text only when `leftovers.pieces` is non-empty and never passes `leftovers.unfinished` to the writer. So a journal that opens at a flush and holds only an unfinished part loses that debt, and this period's text may go after the part. `KeepAtStop` also mixes journal and writer work. The `EngineRun` test helper and the benchmark call `journal.Start` without settling first, so they do not match the engine.

I could add an `OweUndos` call to `Reopen`, but that leaves the ordering copied in three places. Instead the journal stops knowing `DataFileWriter`. `Start` and `Reopen` return `OpenedPort` records (position, journal, leftovers). `Start` also returns ports whose journal failed to open, so their undos are still owed. `Reopen` returns ports with unfinished parts even when there are no pieces. Unconfigured ports go through a `WriteLeftover` callback. Stop splits into `RemoveGivenUp` and `Close`, which probably bracket the writer keeping what it could not write. New free functions own the sequence, and the engine, the test helper and the benchmark call them. When journals are off, `Start` returns nothing. A test should pin down that a journal reopened at a flush holding only an unfinished part blocks later writes to that file.